The history plot's live refresh only picks up receptions newer than what each series already holds. If someone imports an old log, or a second writer stores frames whose times lie inside the loaded range, the plot never shows them until it is reopened. Series too large to cache are not refreshed at all. A plot opened on an empty archive also does not fill in as frames arrive. And a view showing the newest frames stays put instead of moving with new ones. The plot should take in everything stored since it last looked, and keep following the newest frames when it was showing them.

Today `refresh_newer` collects every series that is cached and not paused, asks the archive for its span, and reads each series from its `loaded_until` to `span->t1`. The answer appends those samples and moves `loaded_until`. Nothing before `loaded_until` is ever read again. So a reception stored later with an old timestamp, such as an imported log, falls behind the cursor and stays invisible. Uncached series are skipped entirely. And when samples come back, `take_slice` only touches `cached` when `until != 0`. An empty archive therefore probably leaves the series out of the refresh set, since the set requires `cached`.

Time cannot tell me what changed. Old logs carry old times, so "received after X" finds nothing. What does grow is the receptions table's id. I want a per-series mark: the highest reception id at the moment the load starts. I have to take it inside the reader callback before any sample is read, so anything stored during the load lies beyond it. At refresh I ask the source for the earliest `first_received_at` among frames whose first reception, from their first station, has an id beyond the mark. A later duplicate reception changes nothing drawn, so only a frame's first reception counts. The series then re-reads from `min(change, until)` to the span's end and replaces its tail from that point. Re-reading the whole series each refresh would also work, but it costs up to `kMaxCached` samples every tick. Several series usually share a mark, so I look each mark up once in a map.

A subtlety is that a server with concurrent writers may expose ids out of commit order. If I advance the mark straight to the latest max id, a lower id that commits just after could be skipped forever. So the mark lags one refresh: `pending_mark` holds the newest one read, and `mark` takes the previous pending value. This means each refresh usually re-reads the last refresh's frames too. To avoid a recompute for nothing, I compare the kept tail with the re-read samples, by time, frame id and value. I only splice and set `newer_seen` when they differ.

The refresh answer lands later on the window's thread, so I check that the series still matches what was asked. It must not be loading or paused, and its `cached`, `loaded_until` and `mark` must all match. Otherwise I drop the result. For an uncached series nothing is held, so a reported change just sets `newer_seen` and the recompute asks the archive again. If the kept prefix plus the re-read exceeds `kMaxCached`, or the read returned nothing because there were too many, the series drops its cache. For an empty archive, `take_slice` with `until == 0` now marks the series cached, so later refreshes fill it. The answer grows large enough that I move it out of the lambda into `take_refresh`, with a `Refreshed` struct in the header.

Following the newest frames needs the span as it was before this refresh. `view_.follow(newest_before, *span)` decides from that whether the view was at the newest frames. If it moves, I reset the hover, recompute, and emit `visible_range_changed`. The header adds `note_span` so that a span learned by another read is kept. That way a view chosen from it is not mistaken for one that followed. The SQL source needs `reception_mark` and `earliest_change_since`, and any other `SeriesSource` implementations need a look too.

Tests should open a window on a private archive and add receptions while it is open. An old log dated inside the visible range should show up in the drawn counts. New frames should move a view that ended at the newest frame but leave a view set further back alone. The empty-archive case should fill in once frames arrive.